A push output over a link that buffers a lot, such as a mobile modem with a deep queue, lets viewers fall far behind live. The send queue bounds only the stream time it spans, queued plus written-but-unacknowledged. A link that buffers seconds of data can still hold much more delivery time than that span suggests, so the overflow never trips. Delay should also be bounded by how long the bytes ahead of a new packet take to reach the peer. That way a link at 40 % of the bit rate keeps viewers within about 3 s even when it buffers. After an overflow, a keyframe should not be requested before one could actually be taken.

Today the push reads the connection's acknowledged and waiting byte counts through socketCounts and passes only the acknowledged count to m_queue.acknowledged. The queue drops whole GOPs when a new packet lies more than kQueueSpanUs past the oldest queued or in-flight pts. On a link that queues data internally, what the kernel sees as unacknowledged can cover little stream time but take several seconds to drain, so the span check alone lets latency grow. The queue needs the acknowledge rate, and for that it needs the time of each look. I pass steadyUs(), a steady-clock microsecond helper, at both places that report acknowledged bytes: submit and sendQueued. Any steady clock works because only differences matter. The same kQueueSpanUs becomes a bound on both stream time and delivery time, and the comment above it should say so.

After an overflow, submit currently asks the encoder for a keyframe whenever the queue is waiting for one. The queue will now also refuse a keyframe while what the connection still holds would delay it past the bound. A keyframe asked for too early would only be dropped, and the next one would come a full GOP later. So submit should ask only when readyForKeyframe says a keyframe as large as the last one would be accepted now. Whether anything else uses waitingForKeyframe still needs a look.

Edge cases live mostly in the queue: the rate stays unknown on the first look, on a link that acknowledged nothing, and until the looks span long enough. In those cases only the span counts. Tests should pin exact byte thresholds at the 2 s delivery bound, show that queued bytes add to delivery time, cover a slow link dropping even a small picture, and check that a keyframe waits for in-flight bytes.